`replaceAtEta` recurses once for every leading tuple-element step in the path. A term with tuples nested very deep, on the order of 100,000 levels, can therefore overflow the native stack before it ever reaches the lambda it should edit and contract. Make it handle arbitrarily deep tuple nesting on the ordinary stack, with the same results as now, including eta-contracting the lambda whose body is edited.

Today `replaceAtEta` takes the path's front step. If that step is a `TupElem` and the child exists, it recurses on the rest of the path and wraps the result with `withChild`. If the step is `Body` on a `Lam`, it replaces inside the body with `replaceAt` and calls `etaReduce` on the rebuilt lambda. Otherwise it falls back to `replaceAt`, and an empty path returns the replacement. The recursion depth is the number of leading tuple steps, so deep tuple spines blow the stack. This matters because the rest of the fast-terms code is meant to handle deep chains on the ordinary stack. I'll turn the recursion into a loop. The loop walks the leading `TupElem` steps, pushing each visited node onto a vector spine, and stops early if `child` returns null. Then it computes the same three cases at the stopping point: path exhausted, `Body` under a lambda, or otherwise `replaceAt` on the remaining suffix. Finally it rebuilds by applying `withChild` from the innermost spine entry outwards, using `path[k]` for each level.

Edge cases: an empty path still returns the replacement. A missing tuple child stops the walk, and the rest of the path goes to `replaceAt` just as the old fallback did. I'm assuming `replaceAt` and `etaReduce` don't recurse along the tuple spine themselves; that probably holds but still needs a look. The test should pin two things. First, a pair holding `\x. G x` with the path {TupElem 0, Body, First} replaced by H gives the pair (H, 1), and the first element is the same node as H. Second, the same edit under 100,000 nested tuples completes and leaves H at the bottom.